The main window needs a working "Отчеты" menu. It should list the reports stored in the database for the top group, and leave out reports of other groups and rows with no source. Choosing an entry should load that report and show its prepared pages. The report editor command should then open the designer on the report chosen last, and saving from the designer should go back to the database only after the user confirms. A report whose script stops on purpose should end quietly, with no error message. All of this needs a test on the main window.

Up to now the main-window tests cover the MDI frame, the grids and the menus around them, but nothing about reports. The reports code builds the menu from IBE$REPORTS. It selects rows whose parent id equals the menu item's tag and whose source is not null, tags each action with the report id, and on a choice loads the source into a shared report. Showing, designing and saving go through the function slots in `Reports::reportShell()`. Since those are plain `std::function`s, a test can replace showPrepared and design with recorders and never open a real preview or designer window.

For data I insert three rows into IBE$REPORTS inside one committed transaction. Id 11 is "Реестр" with a plain title band. Id 12 is "Акты", whose band text calls a function `Stop`. Id 13 is "Счет", under parent 3. The sources are real report bytes made with `Rpt::Report::saveToBytes` from a one-band template, so loading them works like it does with stored reports. The rights column stays null, and the menu query should then show the row to anyone. Only the two group-0 reports should appear, which checks that the parent filter works. The statement sorts by name descending, yet I expect the menu to read "Акты", "Реестр". Probably the items are inserted at the top of the menu one after another, so the order reverses. The comparison pins down the order the user really sees, whatever the mechanism.

The silent-stop case needs a script that aborts. I register `Stop` in the global `Rpt::FunctionRegistry` so that it throws `Rpt::ReportError::aborted()`. I also install an error presenter that collects text. After choosing "Акты" the shown list must not grow and the error list must stay empty. The test then shows that an aborted report is neither shown nor reported as an error. An empty error list over the whole test also proves that loading and showing "Реестр" raised nothing.

The editor part checks two things. First, the action "aReportEditor" works on the same shared report the menu just filled, so the design recorder should see tag 11 and file name "Реестр". It must be triggered after choosing "Реестр" and before "Акты". Second, saving is the data module's job. Inside the design recorder I call `reportShell().save(report, false)`, which the data module has set at start-up. I answer No on the confirmation box through `whenModal<QMessageBox>`, which has to be armed before the save call opens the box. Then save must return false and the report must stay modified. This covers the refusal branch without writing to the database. Testing the Yes branch would mean checking the stored bytes as well, and that can come later.

The recorded text is "name: plain text" for a shown report and "дизайнер tag name" for the designer. So one QCOMPARE on the list checks order, content, the tag and the file name together. The QVERIFYs inside the design lambda only return from the lambda. They still mark the test failed, which is enough here.

The test changes global state, so it has to undo it at the end. It restores the saved shell, clears the error presenter and unregisters `Stop`, so that later tests in this binary see the defaults. It needs new includes for the modal driver, the error guard, Db Query and Transaction, the report registry, error and template headers, the report shell, QMessageBox and QAbstractButton. I should check that `TfrmMain` exposes `reportsMenu()` and that the data module really sets `save` when the main window is created.